Importing a large text file into a table is slow: it appears that every imported row is written to disk on its own, so a file with many thousands of rows costs many thousands of separate writes. Imports should instead write rows in batches, keeping memory bounded, and produce exactly the same table as appending the rows one by one. A failing row should still end the import with every row before it written and the table sound. Other sessions should only ever see whole batches. An import inside the session's own transaction should simply be part of it.

As far as I can tell, ImportTable parses each row and appends it as if AppendRecord were called directly, outside any transaction. Each append therefore probably posts and flushes its record, its index pages and any blob blocks immediately. For a large file, that per-row write dominates the cost. The caches get no chance to keep the index pages the import keeps touching, because everything is written out after every row.

My plan is to run the appends in a restricted transaction on the imported table, so a record costs no write of its own. Doing the whole import in one transaction would let the caches grow without limit on a big file, so I will write an intermediate commit once the caches hold a configurable number of bytes of units used since the last write. That number is counted from the touched counts of the data, index and blob files, each multiplied by its unit size. To keep the check cheap, it runs only every 64 appends. The default is 64 MB and lives on the cursor so tests can shrink it. I prefer this to collecting parsed rows in memory and appending them later: collecting would change when a key violation surfaces, and it would not save any writes.

The edge cases shape most of the helper class.

- If the session is already in a transaction, or the table is read-only, the import does not start its own transaction, and its appends join the session's.
- If StartTransaction does not actually begin one, for instance because locking is disabled, InTransaction stays false and the appends fall back to flushing one by one.
- When a row fails, the batch so far should be committed, so that earlier rows stay, matching the current behaviour. The exception is a failure that interrupts an append halfway through the caches, signalled by TransactionDamaged; only a rollback undoes that.
- A destructor rolls back anything neither Finish nor Fail ended, and it must swallow errors because it may run while another exception is in flight.
- The final commit writes as a post outside a transaction would.

One other place needs work. A transaction takes record-byte locks one below the other, and releases them from the top. In RangeLockTable, which keeps its ranges in a sorted vector, every insert at the front shifts the whole vector, so a long import becomes quadratic. I will give it spare room at the front, tracked by a head offset, and make insert and erase move whichever side of the vector is shorter. A randomised test against a std::map model should check locks and releases at both ends and in the middle.

In the cursor tests I need the following.

- The tables built with batches of 8192 bytes, 1 MB and the default must be identical to one built by appending rows one at a time. That means the same images, links, RecordIDs and hashes, in the order of the primary and every secondary index. The rows are scattered so every index is filled out of order.
- After each import the directory is not in a transaction, another session sees every row, and RepairTable(true) in verify mode reports the table sound. That verification opens the table exclusively, so the test cursors must be closed first.
- A duplicate primary key, a duplicate unique secondary key, an unparsable value and an extra value must each leave exactly the 2500 rows before them, committed, visible, and sound, across several small batches.
- An import inside StartTransaction must be invisible to another session until commit, and a rollback must remove every imported row.
- With progress steps enabled, the committed counts another session sees during the import must never decrease, must be partial before the end, and must already be nonzero before the last report.

While I am in the test file, I will also sort its includes alphabetically.